On the map window, rooms sit wherever the automatic layout puts them, and the user cannot nudge one to a clearer spot. When a room is dragged to a free cell, it should stay there through zone edits and across sessions. That placement should be kept in a file beside the project, not in the world files, and the world should not be marked changed. A "lay out again" action should put every room back where the layout puts it and forget the remembered spots. The user should also be able to click an exit and press Delete to remove it as one undoable step.

Today the map window places each room by its own layout and the user has no control over it. The existing test only checks that the level shown can be exported as PNG and SVG. What the map lacks is a way to fix a room in place by hand and keep it there. It also lacks a direct way to remove an exit from the map. I want dragging a room by its middle to a free cell to move it, and the new spot to survive a `refresh` after the zone changes. The spot should be written to a per-zone map memory file, such as "tarnwick.map" beside the project, and loaded back from there.

Placement is how the map looks, not what the world is, so it belongs outside the area files. That is why `state->world.changed` must stay false after a drag. Storing coordinates in the world data would be the tempting shortcut, since the layout already reads rooms from there. But it would dirty the zone and mix editor state into game data. A placement map keyed by vnum, with grid positions loaded through something like `load_map_memory`, keeps the two apart. When the layout is built, remembered placements override the computed ones. "LayOutAgain" clears the memory and rebuilds, and the file is then left with an empty placement.

Edge cases: the drop target has to be a free cell on the same level. The test picks two columns east of the rightmost room on that level, so it never lands on an occupied cell. Zoom matters, since the drag goes through view coordinates. I set a 0.5 scale so the mapping from screen to grid is exercised rather than assumed. A drag that starts on an exit's grip must not count as a room move. That is why the grip has its own point on the side the exit leaves by.

For exits, a click on the grip point of a compass exit (direction below Up) that stays in the zone selects it, and `selected_exit` reports the vnum and direction pair. Delete then clears that exit in the world through the normal undoable edit. The undo action text should read "Remove exit <direction> of #<vnum>", so it is one step rather than a two-sided removal spread over several entries. The window needs test hooks for this: `cell_beside` to find a scene point for a grid offset, `grip_point` for an exit's click target, and `selected_exit`.

The test should pin down several things. The room lands exactly at east + 2 with its y unchanged. The world is not marked changed. The position survives `refresh` and matches what is in the file. "LayOutAgain" restores the original position and empties the file. Clicking a grip selects the exact exit, Delete removes it from `state->world.rooms`, and the undo label reads as expected.